Several programs each include their own font header ("fonts.h" or "Fonts.h") that maps a designed face, such as MS Sans Serif, Times New Roman, Arial Black or System, to a QFont. Each program has its own copy, with inconsistent casing. They should all use one shared header whose names are namespaced, so the face mapping lives in one place and cannot clash with the programs' own identifiers.

Today this about dialog includes "fonts.h" and calls an unqualified fontFor(MsSansSerif) twice. One call builds the 8.25 pt dialog font and the other builds the 13.5 pt title font. Other programs do the same through their own fonts.h or Fonts.h and use the unqualified Face values TimesNewRoman, ArialBlack and System. Because the names are global, a program cannot share the mapping without risking collisions, and fixing the mapping means fixing each copy. I am switching to the shared designed_faces.h, which puts fontFor, Face and the face constants in the norvik namespace. I will qualify each call site explicitly rather than add a using-directive, so the origin stays visible and no local name is shadowed.

In this file only the include and the two fontFor calls change. The point sizes and setFont targets stay as they are. The other programs need the same edit, including helpers that take Face as a parameter, which must become norvik::Face. The old per-program font headers can probably be removed once nothing includes them. A test should check that fontFor(norvik::MsSansSerif) still resolves to the expected family, so the dialogs render as before.